The drop-down list of the DB lookup combobox is supposed to keep its window from one drop-down to the next. Today, turning column auto-fit on or off still makes the hidden popup build a new window right away. The test meant to catch this compares window addresses, and a new window can reuse the freed one's address, so it can pass when it should fail. Each drop-down should reuse the same window, and the test should reliably detect when it does not.

Today TDBLookupGridZk::SetAutoFitColWidths flips HorzScrollBar()->SetVisible(!Value) straight away and only then calls ApplyScrollBarsStyle. That method already returns early for a hidden popup with an allocated handle, so the style change waits until the popup is shown again. The visibility flip does not wait, though, and the data grid's layout derives the bar style from it. So the owner switching fitting off at close-up and back on at drop-down probably still rebuilds the window while the popup is hidden. The fix is to move the visibility update inside ApplyScrollBarsStyle, after the early return, so both are deferred together. I prefer that to adding a second guard in the setter, which would have to repeat the same condition.

The test compares G->Surface() across drop-downs. That is weak, because a window created after the old one is freed may land on the same address. Instead, after the first drop-down I hook G->SetWindowProc, count WM_CREATE messages, and forward each message to G->WndProc. On every open I expect that count to be zero. I restore the hook with nullptr at the end. I keep the check that the horizontal bar matches C.HorzBar for both AutoFit cases, so deferring the bar does not leave it wrong once the popup is shown.